Every print, hex and binary-output routine works out an item's type through a free helper in the kit namespace. The same rule is spelled differently elsewhere: the negate and compare code reads a shared sticky "current operand type" instead of the operand it was handed. So one question about an operand has several answers. I want a single answer owned by the operand itself: its parsed type, else the type its value was left in. Output behaviour must not change.

In this file, EmitHexItem, EmitSoftPrintValue, CompileInterruptPrintBin and CompileSoftPrintBinStatement each call kit::ItemType(item). That helper returns item.type if it is non-zero and item.held otherwise. The same helper is used in the LCD, UART, text-layer, bit-move, Abs and Sqrt code. It is also used inside kit::NumberType. Meanwhile EmitNegate and EmitNegateWithBit pick their type from st.sticky.OperandType whenever wanted is 0, and EmitCompareOperator checks the sticky value for a flash-string right side. The sticky state is only correct if nothing touched it since the operand was compiled, which is fragile.

I'll put the rule on Operand as a member, TypeOrHeld(), and delete kit::ItemType. Every call site then asks the value it holds. I'll also change the negate helpers to take the Operand and read value.held, and the compare helper to take the right-hand type, so they stop depending on the sticky field. I prefer a member over keeping the free helper and routing the sticky-state cases through it. The helper only makes sense for an Operand, and removing it stops anyone from adding a new call to it.

The member must keep the exact rule: type when non-zero, else held. The Abs and Sqrt callers still check held == kTypeFloat first. NumberType still gives priority to a Float or bit held value. The callers of EmitNegate, EmitNegateWithBit and EmitCompareOperator need updating to pass the operand or the right-hand type, and I still need to check them. Tests should confirm that Hex(), PRINT and PRINTBIN generate the same code for Byte, Integer, Word and untyped items. They should also cover negating a Bit held in a Byte context and comparing against a flash string.